SetupStatus still has two convenience constructors, one taking a plain "is it enabled" probe and one taking an ExtensionState probe, plus a static helper that assumes GNOME Files and this build's single module path. Now that extension status covers several file managers, these Files-only shortcuts should go, so that callers, tests included, always state which file manager and which state they mean. The tests must keep passing without them.

SetupStatus keeps three constructors today. The general one takes a probe returning ExtensionStatus. The ExtensionState one wraps its probe in FileManager::files. The bool one goes through finderStatus: enabled maps to ExtensionState::enabled, and otherwise it checks isFinderModuleInstalled(finderModuleInstallPath()) to choose between notLoaded and notInstalled. That means a test passing a false bool probe gets notLoaded or notInstalled depending on whether the module file exists on the machine running it. I am deleting both shortcuts and finderStatus, which leaves the ExtensionStatus probe as the only way in. I am not keeping them as thin adapters, because they hard-code Files and the one legacy module path.

In this test file, World's probe now returns ExtensionStatus{FileManager::files, enabled or notLoaded}, so "not enabled" always means Files with its module installed but not loaded, wherever the tests run. The comment should say this. The state-driven test wraps its state in ExtensionStatus directly. The test that destroys SetupStatus during a pending request used to pass a probe returning true. It now uses a shared test helper, which probably returns Files as enabled with its menu; I include its header here. The WindowCoordinator tests need the same treatment. The probe tests that used finderExtensionState, isFinderExtensionEnabled or finderModuleInstallPath should check Files' state through extensionStatus and builtModules instead. The restart check should also assert that Files' module path is not empty.